Durations in the query output are written several ways at once. Section times come out zero-padded ("04:48"), the transfer chooser does the same ("07:18"), and the detail view drops digits ("1:3", "3:0", "0", "历时23:"). All of them should read as one duration form, hours then two-digit minutes ("4:48", "1:03", "0:00", "23:00"), in table, CSV and JSON alike. Detail speeds should count from the departure at the previous stop, not the arrival there. Asking for a train number that no train carries should be refused with an error, the way an unknown station is, instead of returning an empty answer.

Today elapsed times reach the user in at least three shapes. SegTime in the between and transfer grids is zero-padded ("04:48", "07:18"). The chooser's 前历时 uses the same padded form. The detail's R_Date column and its 全程 label print hours and raw minutes with no padding, giving "1:3", "3:0", "15:0", "0" at the origin and "历时23:" for Z98/Z95. Meanwhile the JSON ToRunTime and the detail's 全程 for G1 already read "4:48". The same quantity shows up as "04:48" and "4:48" within a single answer. That is the bug: several formatters, or none, applied to the same minutes.

I want one duration text everywhere: hours without a leading zero, a colon, and always two-digit minutes. That gives "4:48", "1:03", "3:00", "0:00" and "23:00". Dropping the leading hour zero, rather than padding everything to "04:48", matches what ToRunTime and the 全程 label already print. It also keeps durations visually distinct from clock times like "09:00". SegTime should be built from the minutes of the section, departure at the boarding stop to arrival at the alighting stop, and then passed through that one text. Patching each column's string by hand would leave the next new column free to drift again. Because the only 历时 value in the between table shrinks to four characters, that table's column narrows by one space. The expected header and rows have to follow that, which is only cosmetic.

The detail speeds are a separate fault. For 1112/1113 at 商丘, 132 km over 117 minutes gives 68. Those 117 minutes run from the arrival at 开封 (19:08), not its departure (19:14), so dwell time is counted as running time. Measured from the previous departure, the segment is 111 minutes and 71 km/h. The same shift shows at 上海: 6 km over 18 minutes from 09:07 gives 20, not 18. For G1 南京南 it gives 303 instead of 299. The first stop has no previous departure, so its speed stays null in JSON and blank in CSV. Midnight crossings still need care: 徐州 departs 23:52 and 蚌埠 arrives 02:20 on 第2天. The minute arithmetic must roll over the day, and the expected 67 confirms that it does.

The unknown train number currently yields "[]" and success, which hides a typo. It should fail with exit code 2, the message "输入错误: 车次不存在。" on stderr and nothing on stdout, consistent with an unknown station. One edge case matters here: "1113" is the second number of 1112/1113 and must still find that train. Only a number no train carries should be refused.

Other pieces move with this. The grid row probably needs the boarding stop's arrival time, and the origin boarding should use the stop's own station name. The journeys output shows the same duration form in its waits ("4:08"). The JSON writers are moving to boost::json objects, and the key order in the expected strings must survive that. Those other places still need a look against the tests.

The tests should pin the exact table, CSV and JSON text for between, the chooser and the transfer legs with the new duration form. They should cover the full detail table of 1112/1113 with corrected speeds and padded minutes, the G1 detail in JSON and CSV including "0:00" at the origin and the null first speed, and the Z98/Z95 全程 label and last row. For train 1111 they should check the exit code, the error text and the empty stdout.